Judging a name today fills in one shared, mutable store. The main window, the naming aid, the registration dialog, the result panel and the command line all read from and write to that same object. So whether a result is correct depends on who touched the store last, and the naming aid's candidate judging runs through the same state the main window shows. I want judging to take a name plus the loaded reference tables and give back a self-contained result. Each consumer should be handed exactly what it needs, so that judging one name cannot disturb another.

Right now `MainWindow` holds a `JudgementStore& store_` and passes it everywhere. That includes `NameEntryBoxes`, `NamingWindow`, `KanjiRegistrationDialog`, the result panel and the reading launcher. `onJudgeClicked` calls `PrepareName(store_, surname, givenName, complement)`, which leaves the prepared name inside the store. If the problem is `NameProblem::Unregistered`, it opens the registration dialog non-modally and returns. Otherwise it calls `RunJudgement(store_)` and then hands the whole store to `ShowJudgement` and `Remember`. The registration dialog gets no list of characters. It probably works out which characters lack a count by reading the store. The `registrationNeeded` signal from the entry boxes likewise carries nothing.

The root problem is that the store is both the reference data and the scratch space for one judgement. The loaded spirit numbers and kanji dictionary are long-lived and should be shared. The prepared name and its computed numbers belong to a single judgement. The naming aid's `JudgeAndRank` currently prepares each candidate inside that store and even patches stroke counts into it from the reference table. I am splitting the two parts. `ReferenceTables` holds what is loaded, and `Judge(NameInput, tables)` returns a `Judgement` value. That value carries its own `preparation`, including the list of `unregistered` characters.

I considered keeping the store and copying it per judgement, or leaving the dialog to read characters from it. Copying keeps the hidden coupling and costs a full copy for every candidate in the naming aid. Reading from the store keeps the dialog tied to whatever was judged last. Passing the unregistered characters explicitly is simpler. So `openRegistrationDialog` takes a `std::vector<std::u16string>` of characters alongside `modal`. The entry boxes' signal carries the characters too, and the lambda forwards them with `modal` set to true. In `onJudgeClicked` I pass `judgement.preparation.unregistered` with `modal` false.

Edge cases follow from that. If the dialog is already open, the existing early path only raises it, so the characters from a second request are not applied to it. I keep that behaviour as it is. The lazy read of `strokeReference_` stays. After an unregistered refusal the window still returns without showing a result, as before. The result panel and reading launcher now need the spirit table separately, because the judgement no longer owns it, so they receive `tables_.spiritTable`. The naming window is built from `tables_` rather than the store.

Several other pieces have to follow. The `MainWindow` header swaps the member and the constructor parameter. The `NameEntryBoxes` constructor and signal signature change, and so do the `KanjiRegistrationDialog` and `NamingWindow` constructors. `ResultPanel::ShowJudgement` and `ReadingLauncher::Remember` change as well, and I need to look at each of them. The command-line judge command drops its local `Judge` helper and store. It passes `judgement.preparation` to `RefusalAsJson`, and `BatchJsonWriter::Append` takes the judgement plus the spirit table. The naming code re-judges a candidate with `registeredStrokes` filled in from the reference rather than mutating the store. The includes move from the old analysis judgement headers to `rules/Judgement.h` and `analysis/ReferenceTables.h`.

For tests, the reading window test builds a `ReferenceTables`, loads the shipped spirit numbers and kanji dictionary into it, and constructs `MainWindow` from it. Its worked example for 白鳥 杏奈 should read the same as before. A test should also confirm that an unregistered character typed into an entry box, or hit on Judge, opens the dialog listing exactly those characters. Another should check that judging candidates in the naming aid leaves the main window's displayed result untouched.